Working with a hub's config, with tens of thousands of echo areas, is slower and heavier on memory than it needs to be. Every area line read from a file gets copied into a separate buffer, even when the whole file has already been read into memory and stays there. On a hub that copy covers most of the file. Matching --subscribe patterns also decodes every tag into text before comparing it. I want a big file to cost roughly one copy of its bytes, and pattern matching to stay fast on plain ASCII tags. Case-insensitive and ? wildcard matching must keep working for non-ASCII tags in the file's codepage.

Right now AreaLines::lineRead appends each area line's raw bytes to m_bytes and records their offset in bytesAt. For files that readFiles reads whole, those bytes already sit in kept->bytes, backed by a mapping that lives as long as the document keeps them. So on a hub's file the areas hold a second copy of most of the file. My plan is to let the reader hand over each such file's bytes with borrow(), together with a shared_ptr holder that keeps the mapping alive. When a line's raw view falls entirely inside the borrowed bytes, I store its position there instead of copying it.

Area has no spare room for a flag, so I encode the borrowed position as a negative bytesAt, -1 - offset. That way offset 0 stays distinct from the first byte of m_bytes. The test I plan to use checks that raw.data() is at or after the borrowed start and that the offset plus the length stays within size. An empty borrowed array never matches. Any line that comes from somewhere else, such as a LineReader over a descriptor or a line that isn't inside those bytes, falls back to copying as before.

Every reader of the bytes then has to respect the sign. bytesOf goes through a new lineOf that picks the source. compact() must leave borrowed lines out of the live count and skip them when it rebuilds the block, because slicing m_bytes at a negative offset would be wrong. clear() also has to drop m_borrowed, so the holders are released together with the areas. I should still check any other direct users of m_bytes and bytesAt in this file.

For matching, I add asciiTag, which returns the tag's bytes only when the area is unchanged (no state, not added) and the bytes are pure ASCII, since those mean the same thing in any codepage. matchingAreas takes the byte path only when every pattern is ASCII too, and otherwise falls back to decoded text. A test should mix tags: UTF-8 Cyrillic, mixed case, and plain ASCII. It should check that an ASCII pattern with ? matches a multibyte Cyrillic tag, which has to go through the text path, that case folding works on both paths, and that a non-ASCII pattern still matches through the codec.